The picture handling in the menu (small thumbnails, gallery opacity, hover fading) reaches everything through the whole main form. That includes controls, night mode, the Norva directory, the picture counters and hover flags, the platform file system, the host message box, the image loader and the window effects. Because of this it cannot be built or tested without a complete form, and any form change can ripple into it. It should depend only on the pieces of state and services it actually uses. Its visible behaviour, thumbnail caching and error messages must stay exactly as they are.

Today Pictures holds a form_ reference and pulls everything from it. It uses form_.controls() for DIBImage4, DIBImageList2 and the two timers, and form_.NightMode to pick the "_IND" or "_GR" suffix for IKO illustrations. It reads form_.NorvaDir for the gallery probe and the Small\ thumbnail path, and keeps GalleryIndex, PictureCount, PictureHover and SmallPictureLoaded on the form as bare fields. It also uses form_.platform().files, form_.host(), form_.image_loader(), form_.effects() and form_.AppTitle. So the class includes menu/main_form.h and is tied to the entire form even though it touches only a handful of things. Neighbouring classes such as DetailPanel, Uninstaller and DirChooser are getting the same treatment. DirChooser now takes Services, Appearance, Selection and MenuFiles explicitly, so I want Pictures to follow that shape too.

My plan is to give Pictures narrow members and drop the form include. Those members are controls_, look_ (NightMode, AppTitle), files_ (NorvaDir), picture_state_ (GalleryIndex, PictureCount, PictureHover, SmallPictureLoaded), services_ (platform, host), image_loader_ and effects_. Every method body keeps its logic and only changes where it reads from. I could have passed a small facade interface over the form instead. But that would still hide what the class really depends on, and it would not match the grouping the other classes now use. DetailPanel, for example, already writes picture_state_.SmallPictureLoaded and calls parts_.pictures.LoadSmallPicture, so the picture state has to be a shared object and not a private copy inside Pictures.

The behaviour has to stay exactly the same. "NUL" still returns false, and the IKO check still upper-cases the first three characters. GalleryIndex is still reset to 1 on every load. Opacity only drops to kWithGalleryOpacity when a "01.jpg" gallery exists and PictureHover is not 1; without a gallery it is set to kNoGalleryOpacity. The slot rule is unchanged: use PictureCount + 1 while PictureCount is at least 1 and below kThumbnailSlots, otherwise slot 1. Once PictureCount reaches kThumbnailSlots it wraps back to 1, so the next thumbnail goes to slot 2. A missing thumbnail still returns early unless the name contains "IKO", so a missing page illustration is still reported. In LoadInto the image_loader_ pointer may be null. In that case no cause is recorded and the entry is replaced anyway, the same as with the current form_.image_loader().

The lifetime of references needs care. Pictures will hold references into state that the owner keeps, and image_loader_ will be a pointer. Whoever builds Pictures must make those objects outlive it and must share the same picture state that DetailPanel and the mouse handlers use. I still need to check the header and the construction site so that picture_state_ is one object and not several copies. I also need to check that the loader pointer is set the same way the form set it, possibly later than construction.

Other work goes with this. The Pictures header needs the new constructor and members. Whatever creates Pictures, probably the form or a parts aggregate, has to pass the pieces in. Any remaining reader of form_.PictureCount, form_.SmallPictureLoaded and similar fields must move to the shared picture state. The long slot conditional gets rewrapped only for line length.

Tests should build Pictures from fake controls, a fake file system and a fake host, with no form at all. They should pin down the day and night suffix, and the gallery versus no-gallery opacity including the hover exception. They should cover slot cycling past kThumbnailSlots, with ImageLoaded and CachedName agreeing afterwards. They should check that the error message uses AppTitle and the dos path when a file is missing. Finally, they should check that hover enter and leave toggle DIBTimer1 and DIBTimer2 only when SmallPictureLoaded is set.